The rhythm menus draw each hit in a pattern picture as a character that none of our faces has, so it comes out as an empty outlined box instead of a solid bar. The popup menus and confirmation alerts that open on the desktop also fall back to the default look rather than the editor's. Hits should read as filled bars, and every menu opened from the editor should carry its look.

Today rhythmPicture maps '.' to a middle dot, '-' to an em dash and everything else to a hard-coded 0x25ae, and showUnder calls menu.showMenuAsync directly. A menu shown that way stands on the desktop, so it is probably drawn with the process-wide look and not PlivenLook, and the embedded faces have no glyph for 0x25ae. Adding the glyph to a font is not an option, so the look has to draw the sign as a shape. I am moving the code point into a shared hitSign in HitSign.h so that rhythmPicture and PlivenLook agree on one value. PlivenLook's drawPopupMenuItem and getIdealPopupMenuItemSize then pick out items that contain it.

For that drawing to happen the menu needs the editor's look. So showUnder hands the menu, the chip and the options to a showMenuInLook helper from PlivenLook.h instead of calling showMenuAsync, and showPresetMenu gets the same treatment. The callback's guard on safe and on id > 0 stays as it is. One test should render a menu item made of three hit signs and count rows that show three inked runs, each at least two pixels wide. Another should check that an opened popup window and a created alert report the owner's look.